The session's periodic loops (speaking levels, data-channel pings, echo reaping) are tangled into the engine's internals. They are started and stopped through separate helpers under the engine mutex, and they read the system clock directly. Tests can only poke them by taking the engine lock and checking raw stop handles. They cannot fix the time a ping is stamped with, and they cannot run the loops apart from a whole engine. I want the loops to be startable, stoppable and observable on their own, and to take their time from a clock the engine is given. Then the timing and lifecycle behaviour can be tested precisely.

Today `Engine::Impl` holds three stop signals, `levelDone`, `dcPingDone` and `echoReaperDone`, guarded by `mu`. Three start/stop pairs fill or close them. `startSession` calls `startLevelBroadcast`, `startDCPing` and `startEchoReaper` in turn, and `cleanupLocked` stops each one. A file-local `RunTicker` template drives each loop off `std::chrono::steady_clock::now()`. `dcPingTick()` takes no time argument, so the T1 stamped into a ping trailer comes from wherever the tick reads the clock, and a test can only check that the pending entry matches the trailer. The loop tests have to lock `mu` and compare raw pointers against `nullptr`.

I want to pull this into a small `Loops` object that owns its own lock and its three stop signals. It is built from a `Clock`, a spawn function, and a set of tick callbacks: `level`, `dcPing(now)` and `echoReap(now)`. `Start(optional ping period, reapEchoes)` and `Stop()` replace the six helpers, and `IsRunning()` reports which loops are up. The ticker reads steady time from `clock_.Steady()`, and the ping loop passes `clock_.WallNanos()` into the tick. That way a fixed wall clock makes every ping's stamp predictable. `Engine::Impl` gains a `const Clock& clock` (defaulting to `Clock::System()` in both the constructor and `Create`) and a `loops` member. Its constructor wires the ticks to `levelTick`, `dcPingTick(now)` and `echoReaperTick(now)`, and it spawns through the engine's own `spawn` so the engine still tracks those threads. I prefer this to just threading a clock through the existing helpers. Those helpers only make sense with an engine around them, and I want a test that drives the loops with nothing but a clock and a thread vector.

Lifecycle details to keep. `Start` first calls `Stop`, so a restart never leaks a running loop. A second `Stop` finds nothing to close. Without a ping period, no ping signal is created and no ping loop runs, which keeps the `DCPingPeriod` rule of no loop for zero or negative hz. The reaper runs whenever asked, not only when the probe is on at session start. Echo replies leave their request pending, and a probe switched on mid-session would otherwise never have them dropped. The caller decides that by passing whether a recorder is present. A tick already in progress when the signal closes still completes, and missed ticks are still skipped through `NextTick`.

Along with the move, `kLevelPeriod`, `kEchoReaperPeriod`, `DCPingPeriod` and `NextTick` leave the engine-internal header for the loops' header. `startSession` and `cleanupLocked` shrink to `startLoops()` and `loops.Stop()`. The `Loops` lock is separate from `mu`, but start and stop still happen under `mu` as before.

In the tests, `dcPingTick` calls get explicit times, and the test asserts that T1 equals the time passed, 1000 plus the sequence number. `PingPeriodFollowsThePingRate` and `EchoReaperRunsWheneverThereIsARecorder` switch to `startLoops()` and `IsRunning()`. The reaper test also checks that the level loop is up.

A new test runs `Loops` standalone. It uses a wall clock fixed at 42'000'000'000 ns and a spawn that pushes `std::thread`s into a vector under a mutex. After starting with a 1 ms ping period and no reaper, it waits (with a generous timeout) for at least three pings and one level tick. Then it stops and checks that the level and ping flags are down. Joining every thread proves each loop ends at its next wait, and every ping time must equal the fixed clock. A second start with no period and reaping on must show no ping loop and a running reaper. It waits for at least three level ticks, and after joining, the ping count must not have moved.